Code generation copies fragment texts far more often than needed. Several emitter files each keep their own null-tolerant helpers that return copied strings, and the name helpers take strings by value. Fragment text should be read without copies on hot paths such as every variable use, and the duplicated helpers should live in one place.

At present, three emitter files each have their own anonymous-namespace typesetOf and codeOf, and the pack-class file has codeOf, innerOf and protoOf. Each one calls a CodeFragment getter that returns std::string by value, or builds an empty std::string when the fragment is null after a recognition error. Every read therefore makes a copy. I plan to put one set of helpers in the emit namespace of emit_support.hpp. They return const std::string& to the fragment's public field, and a function-local static empty string stands in for a null fragment, so no temporary is bound to a returned reference. The files then pull the helpers in with using-declarations. The getters also change to return const references, and varName, paramName and pointerDeref take const references.

Callers that keep a reference longer than the fragment lives could now dangle. Code that writes into the fragment it is reading needs a look too. setVariableAccess runs at every use of a variable name, so I rebuild it to assign in place. An empty path gives just scope plus name. Channels reached through a path are wrapped in parentheses. A test should pin down those three outputs and should check that a null fragment yields empty text.